Coarse-grid scoring is slower than it should be. Every cell of a strided grid row gets scored as if it stood alone, and each row is flushed by itself, so the vector units spend most of their time waiting on dependent sums. Grid cells a stride apart on one row should be scored together in the vector lanes, giving exactly the same single-precision scores.

Right now ScoreMany and ScoreBlocks assume that a vector's lanes are neighbouring windows x, x+1, and so on, where one load feeds every lane. Grid cells lie sx apart, so that fast path does nothing for them and they fall back to the scattered scoring. RowMeans works the same way: it slides column sums across adjacent windows only. I'm adding a header method, ScoreStrided, that takes regrouped rows (StrideRows) in which the lanes' pixels sit side by side. Its helper, ScoreStridedBlocks, drives new strided row kernels that look up each pixel through RowInput::columns. Positions that don't fit the stride pattern still go through ScoreMany. I'm also moving the method-to-RowSums switch into KernelSums, so the regular path and the strided path pick their sums the same way. RowMeans gets a step parameter, so the windows it averages can be `step` apart.

Building a separate kernel family is better than widening the scattered path, because only a contiguous regrouping lets one load feed many lanes. The scores must match ScoreMany bit for bit, including the centred methods 5 and -5, where the means come from summed column sums. They must also match when the exact-float limit or partial rows force the WindowMean fallback. Tests should compare ScoreStrided with ScoreMany across all methods, strides, and row ends where a block covers fewer cells than there are lanes.